When an owner can read only some cells of a grid row, the row shows with those cells empty and nothing says so. A user can then edit that row, and saving writes the empty cells back over values that were never read. An edit of a row that was not read in full should be refused, and the user should get a message under the grid's name.

Today each owner's row reader, such as ucGeneral::readGoodsRow and ucUbicaciones::readRow, loops over the columns and swallows every std::exception. One reader uses a bare try/catch and the other uses step. Either way a cell that fails stays empty and the grid gets a row that looks complete. On Update the grid cannot tell that row apart from a good one, so it writes the blanks back to the item. I want one shared ReadCells in the grid header. It still reads every column, so the user sees as much as can be read. It keeps the first failure and rethrows it at the end, so the grid learns the row is partial. I bound the loop by both ColumnCount and cells.size().

The grid side then has to record a row whose read threw and refuse to write back an edit of it. It shows a box titled with the grid's name, here "jgdItems", whose text starts "La fila 2 no se pudo leer completa". That side still needs a look. The test refreshes while reads fail and edits row 2's "Nombre" to "C". After Update it checks that items[1].name stays "B" and checks the box's title and opening text.